Fixing a stock track on Windows can go wrong because the track file is still open when it is renamed to the backup or replaced by the repaired copy. Windows keeps the name of a file deleted while it is open. The fix should leave the track and its backup correctly named, the same way on every platform.

Today FixStockTrack opens the track, writes the repaired copy to a temporary file, and checks the identity again. Only then does it call CloseFile, and it does so separately in each branch: in the hard-link branch just before RenameReplacing, and in the no-links branch just before the RenameNoReplace calls. Some of the name changes in the hard-link branch, such as the step that makes the backup, probably run before that close. The rule on Windows is that a file deleted while open keeps its name until the last handle closes. So any rename or replace made while our handle is open can leave the old name in place, or fail.

I'll close the file once, right after WriteRepairedCopy succeeds and before the identity re-check. Then every name change in both branches runs with no handle of ours open. I'll drop the two later closes. Closing a bit earlier is fine because the re-check goes by IdentityAt on the path, not on the open file. The scenario test should also release its exclusive hold before it checks the results. I'll scope the hold around RunCommand so that an open handle in the test doesn't hide the same Windows behaviour.